When a glyph is captured with GlyphSnapshot and later read back through Glyph(), whether the glyph was blank is not kept. The restored glyph always comes back as not blank, so an empty glyph looks like it has ink. A round trip through the snapshot should keep the blank state unchanged.

GlyphSnapshot::Take copies several things from a DrawnGlyph: the character, the metrics, the cropped size, the background colour, the pen position adjusted by the crop's left edge, the advance, and the pixels, which it rasterizes into its own buffer. Glyph() then builds a DrawnGlyph from those copied values. DrawnGlyph has a blank field, and the snapshot never copies it. So the reconstructed glyph probably ends up with that field at its default, and code that looks at it sees a blank glyph as having content. I could work out blankness again from the copied pixels and the background colour. But the blank state is already known when the glyph is drawn, and recomputing it could disagree with how the drawer decided it.

So I'll add a bool blank_ member, set to false by default, next to the other stored fields in the header. Take will copy glyph.blank into it, and Glyph() will pass it as the last constructor argument. I still need to check that blank really is the field after advance in DrawnGlyph. I also want to look for any other place that builds a DrawnGlyph and might drop the flag the same way. A test should take a snapshot of a blank glyph and of a non-blank glyph, and check that Glyph() returns the same blank value for each.